On a right-to-left grid, the cell hints come out wrong. The pointer position the hint machinery hands the grid is in the coordinates where the grid shows, but the grid looks up the cell as if the view were not mirrored. So the hint can describe the wrong cell, or anchor hints miss their link. The hint also appears at the cell's unmirrored place, and a comment hint sits at the wrong edge. The hover timer passes the painter's position where the window's position is expected. Hints, including comment and HTML anchor hints, should describe and sit over the cell actually under the pointer, as they already do left to right.

In BuildCellHint the grid takes HintInfo.CursorPos and passes it straight to MouseToCell and HitHTMLCell. It then places the hint from CellRect, which is in layout coordinates, and puts a comment hint at cell.Right. HandleHintShow also calls MouseToCell on info->CursorPos when it decides whether an active cell hint window still covers the same cell. HoverHintTick builds its own THintInfo and fills CursorPos with FMousePos. That is the painter's position, not the position where the window shows the pointer.

The cause is that two coordinate spaces are mixed. The window system reports where the pointer shows. On a right-to-left grid the cell drawn there lies at the mirror of that x in layout terms, and layout terms are what MouseToCell and HitHTMLCell work in. The plan is to treat CursorPos as the shown position throughout. I mirror its x with MirroredClientX before any cell lookup, and I do it the same way in HandleHintShow so its check agrees with the cell BuildCellHint remembered in FLastHintPos. HoverHintTick has to do the reverse: it mirrors FMousePos into the shown position, so CM_HINTSHOW receives what the window system would send.

The hint itself is placed in shown coordinates. The default point already takes its x from the shown cursor and its y from the cell's bottom. So the cell rectangle has to be converted into where it shows, and I need a helper that mirrors a client rectangle when UseRightToLeftAlignment is on. The existing MirroredEditorRect carries a +1 offset suited to the editor, so it is probably not the right rule for a plain cell. A separate rectangle helper that maps x to ClientWidth minus x keeps the edges exact. A comment mark sits at the cell's end, which right to left is the shown left edge, so the comment hint anchors at cell.Left there and at cell.Right otherwise.

Other places build popups from CellRect in the same way and need the same shown rectangle. These are the sizing hint, the cell hint window in ShowCellHint and the fixed-cell drop-down popup. Row and column moving has the same problem: the move offset and the move window placement should be taken where the header shows. Merged blocks, hidden columns and a scrolled view should need nothing extra, because the mirroring is applied after CellRect has already resolved them. Left to right, MirroredClientX and the rectangle helper return their input unchanged, so behaviour there stays as it is.

Tests should set bdRightToLeft and press or hover at the mirrored position of a known cell. They should check three things: the hint names that cell, it sits below the cell where the cell shows, and a comment hint sits at the shown left edge. The strongest check reads the cell's painted extent from a grab of the grid, with a fixed column, a hidden column, a scrolled view and a merged block. It then asserts that the hint lines up with that extent, alongside the repaint, editor, press and drop placements.